When the video probe opens a film, it decodes a picture or two of each stream to learn its format. Nothing bounds how large those pictures may be. A film whose container claims a huge picture, beyond the film limits, can make the probe allocate gigabytes before it reports anything. Such a film should still be measured and reported with its real width, height and type, with the error set to OK. That lets the caller refuse it by size. Films within the limits should be probed exactly as they are today.

Today GetVideoInfo opens the input and goes straight to avformat_find_stream_info with no per-stream options. That call opens a decoder for every stream and decodes some pictures to fill in what the headers leave out. For a film whose picture is enormous, the decoder allocates whatever the bitstream asks for. The probe's only job here is to learn the size, and it can end up paying that full cost to do so.

The obvious fix is to pass "max_pixels" set to kDecoderMaxPixels for each stream. I'll hold those dictionaries in a small RAII holder that sets the option per stream and frees every dictionary afterwards. The catch is that a decoder refusing the picture would likely leave the width and height unknown, or make find_stream_info fail. The over-limit film would then come back as ProbeNoStreamInfo instead of being reported at its true size, and the size is exactly what callers need to refuse it. So before find_stream_info I first look at the codec parameters the container already exposes after opening. If a video stream there has a size that filmPictureWithinLimits rejects, I fill Width, Height and Tipo (via videoStreamType), set ProbeOk, and return without decoding anything. The decoder bound then only guards films whose headers look fine.

Edge cases need some care. Streams that report 0×0 are skipped, because that means the headers did not say and decoding should decide. A stream with just one side set still goes through the limit check. Only the first offending video stream is reported. The early return leaves the other record fields, such as duration and audio, unfilled. That seems acceptable for a film that will be refused, but I should confirm callers only depend on size and type in that path. Program streams that reveal their streams only after packets are read won't be caught by the header check, so the max_pixels bound on the decoder is what covers them.

Other places need to line up with this. The film probe should carry width and height so openings can be refused by size. The player should also pass the same max_pixels to mpv's decoder, for streams whose pictures grow after the first ones. A test should build grey MJPEG AVIs at sizes like 8200×16 and 16×8194. It should check that GetVideoInfo returns ProbeOk with VideoMotionJpeg and the exact dimensions, and that filmPictureWithinLimits rejects them.